Checking whether a URL string is on the app's own origin uses strict parsing. A web engine reports URLs whose path, query or fragment still hold characters such as '|', '{', '}', '^', '`', '"', or a '%' that starts no escape. Such URLs fail to parse, so a page on our own server is treated as untrusted. The navigation policy already accepts these URLs. The web view and its web process need to reach the same verdict for the same URL.

Today `trusted(appUrl, std::string_view)` hands the text straight to `ServiceUrl::parse`. That parser is strict. The navigation policy keeps its own private helper that first percent-escapes the path, query and fragment, leaving the scheme and authority as written. So the navigation policy accepts a URL like `https://host/a|b`, but the text overload of `trusted` rejects it. Any caller of the text overload, probably on the web process side, disagrees with the web view about the same page.

I don't want to loosen `ServiceUrl::parse` itself. Other code probably relies on it staying strict. Copying the helper into a second place would let the two drift apart. Instead I'll move it next to `ServiceUrl`, together with the `isUrlCharacter` predicate it needs. I'll declare it in the header with its comment and have the text `trusted` go through it. The navigation policy then drops its private copies and its `<glib.h>` include. I still need to check that it no longer uses glib anywhere and that this file's includes cover `g_ascii_isalnum` and `g_ascii_isxdigit`.

The edge cases stay as they are. If there is no ':' before the first '/', '?' or '#', the whole text counts as tail and gets escaped. An authority with odd characters is left alone, so it still fails to parse. A '%' followed by two hex digits is kept, and any other '%' becomes `%25`. Non-ASCII bytes are escaped byte by byte.

Tests should pin down that a same-origin URL with '|' or a stray '%' in its path is trusted. They should also check that a URL with a bad authority, or one on another host, is not.